The verify command only reports a file that stands where another entry needs a folder when the book is a Windows program and the file comes first. A book holding, say, "a/b" and then "a", or any Linux book with "a" and "a/b", passes, yet the viewer refuses it. Verify should report such clashes in either order, for every book and sealed or not. The pack command's letter-case check should keep giving the same answer as verify.

Right now Verify catches a repeated name through the `names` set and, for Windows books, a letter-case twin through an `upperNames` map. After the walk, a separate Windows-only pass looks for a file whose upper-cased path is a folder prefix of another entry. Pack's `CheckLetterCase` runs its own two loops of the same kind. So nothing catches a plain-case file/folder clash in a non-Windows book, and the logic lives in two places. I want one tracker, shared by both tools, that takes paths in book order. It keeps a map of file keys (first index and the path as written) and a map of folder prefixes (first index). The key is upper-cased only when folding case, which means `UpperCase` has to move into the shared library. For each path it reports the first clash. If the key is an earlier folder, or any prefix before a slash is an earlier file, that is FileAndFolder, so the clash is caught whichever entry comes first. Otherwise, an equal key is SameName when the path matches exactly and LetterCase when it does not. try_emplace keeps the earliest index, so messages name the first entry.

Verify then names both entries. It adds a Windows note when the prefix matches only once case is folded. Pack reports one clash per file. Tests should cover "a" and "a/b" in both orders, "index.html/x" before "index.html", the IMG and img/a.gif pair on Windows, and a repeated name, each both sealed and unsealed.